When a zip or unzip finishes, the result message (including the "nothing to do" notice) appears while the progress window is still open. Its Cancel button looks usable but does nothing by then. The outcome should be reported only after the progress window has gone.

In runWithProgress, the engine runs through m_engines.runDzip or runDunzip. The outcome is then shown while the progress window is still open: either the NothingToDo message box for a zip, or reportOutcome for everything else. After that the working directory is restored, and only then is m_ui.closeProgress called. So the user faces a modal result box with a stale progress window behind it, and that window's Cancel button can no longer affect anything. I move the closeProgress call to just after the engine returns and before any reporting. The working directory restore stays where it is.

Both report paths go through the same point, so one move covers them both, including test-only unzips. The engine messages were gathered before the window closes, so they should be unaffected. The progress window separately gains a showEvent that centres it on its parent for non-spontaneous shows. A test should check that closeProgress happens before any message box or reportOutcome call, for every result.